The settings reader lives under the simulator as `core/sim/node_conf`, and its load function and type are named `loadNodeConf` and `NodeConf`. It is really the whole program's configuration, including backend choice, voice and air limits, so it is misplaced and misnamed. The lookup command should follow the reorganised layout and naming.

The lookup command picks the program folder and reads voxclock.conf with `loadNodeConf`. It prints each warning to stderr with a "voxclock lookup:" prefix and then keeps a `const NodeConf&` to the loaded settings. It also includes the event log from `core/app`. The project is splitting `core` into settings, parts and station areas, and the node systems are moving under backends. So the configuration header becomes `core/settings/program_conf.h` with `loadProgramConf` and `ProgramConf`, and the event log moves to `core/parts`. In this file that is only include paths and two names. The behaviour stays the same: the same file is read and the same warnings are printed.

I am renaming rather than keeping a `NodeConf` alias. An alias would keep the old name's simulator-only meaning alive. Every caller has to switch at once: the cwid command, the dry run, the fuzzer, the voice conf tests and the program host. `ConfResult` keeps its name and its `conf`/`warnings` fields. The existing voice conf tests, switched to `loadProgramConf`, should still pass unchanged.